The error list stores every finding as five loose integers in one flat array. The end is found by sentinel values: -1 for unused integers and 0 as a marker after the last slot. Every reader has to repeat the stride arithmetic and the sentinel tests, and a recorded code that is 0 or negative would look like the end of the list. I want each finding kept as a proper record with an explicit count. The exported queries, the error log and the integer copy for callers must behave exactly as they do today.

Today `ErrorList::entries` is an array of `kMaxErrors * kEntryInts + 1` integers. Reading it depends on two conventions. Unused integers are -1, and a final 0 marks that the list is full. `severity_from`, `get_error_code`, `get_error_text`, the error log writer, `gef_copy_errors` and the test helper all walk it in steps of `kEntryInts`. They stop at the first non-positive code and pick fields through the `E_LEVEL`/`E_CODE` offsets. The log writer is the subtlest of them. It walks while the integer is not -1, and when it hits the 0 marker it prints " Too many errors, only %d of them are logged." and breaks. `format_entry` takes the integer position of an entry's first field.

The cost is that end-of-list knowledge lives in sentinels rather than in a count. `reset_error_list` has to fill the whole array with -1 and plant the marker on first allocation. On later resets it clears up to `write_cursor`. A code of 0 or below stored by `report_error` would truncate every reader's view. The integer cursors and the unused `spare_cursor` add further bookkeeping.

I'll introduce a five-field `ErrorEntry` struct, make `entries` an array of `kMaxErrors` of them, and add a `count`. `last` becomes an `ErrorEntry` too, with code -1 meaning none. `report_error` refuses once `count == kMaxErrors` and appends otherwise. The cursors become entry indexes. Then `get_error_code` returns nothing once `code_cursor >= count`, and `get_error_text` answers "Error encountered" when its cursor is past the count or the code differs. `severity_from` loops up to `count` and leaves `recent_cursor` at `count`, which is the same place the old walk stopped. `format_entry` takes the entry itself. I could have kept the flat array and just added a count beside it. That would leave the offset arithmetic scattered through every reader, so a real record type is clearer.

The log writer needs care. I'll use `std::none_of` over the entries to skip levels that never occur. The "too many errors" line then prints after each level's section whenever `count == kMaxErrors`. Before, it printed when the walk reached the 0 marker, and that is only reachable when all slots are filled. So the message still appears in the same cases and in the same position within each level section. An empty list writes no sections at all, as before.

Callers still receive five integers per entry. So I'll keep `kEntryInts` with a comment saying that is its remaining meaning. `gef_copy_errors` will unpack each entry into that order: code, subject, first, second, level. It copies at most `min(capacity, count)` entries, copies nothing for a null buffer, and always returns `count`, just as the old counting loop did. `reset_error_list` no longer needs `clear_entries`; it zeroes the counts and cursors and resets `last`. The test helper's `std::array` alias goes away. It needs `operator==` and `PrintTo` for `ErrorEntry` placed in namespace `gef`, so lookup and the test framework find them. Any other code that indexes `entries` as integers or uses the `E_*` fields probably still needs a look.

Tests should pin the following. Entries keep their recorded order and fields. `get_error_code` and `get_error_text` advance in step and stop at the end. A mismatched code gives "Error encountered" without advancing. `gef_copy_errors` returns the full count and honours a small capacity and a null buffer. A list filled to `kMaxErrors` rejects the next report and logs the "too many" line under each level present. A reset followed by new reports shows only the new ones.